Rendering a long audio file spends a noticeable pause at the end: before the finished file is renamed into place it is flushed to disk, and on Linux nearly all of its data is still dirty in the page cache at that point, so the final flush has to wait for all of it. The disk writes should happen while samples are still being computed, so that finishing a file is quick.

Right now CAudioOutFile::FlushBlock hands each filled 64 KiB block from mBlock to mFile->Write and returns. Nothing prompts the kernel to write anything back until the finished file is flushed before the rename, so that flush carries the whole file. My plan: on Linux, keep a running count, mUnstarted, of the bytes written since writeback was last started. Once it reaches 8 MiB, fflush the stdio stream and call sync_file_range on its descriptor with SYNC_FILE_RANGE_WRITE over the whole file. That starts the writeback without waiting for it, so sample computation isn't stalled. I don't want fsync or fdatasync here, because those block. I also don't want to do this on every block, because 64 KiB steps would mean far too many calls.

The fflush is needed so the data actually reaches the kernel before the range is started. If the fflush fails, I skip the call and keep the count, so it gets retried on the next block. I ignore the result of sync_file_range because it is only a hint. A failed Write still returns false before any of this runs. OpenFile has to reset mUnstarted, the header needs the new member, and fcntl.h has to be included. Everything sits under __linux__, so other platforms behave as before. A test could check that output written past the 8 MiB threshold stays byte-identical. Timing isn't something a test can pin down reliably.